Saving a JPEG over an existing file is destructive when the save fails. The writer truncates the old file first, and if encoding or any write fails partway (a full disk, for instance), it deletes the path. The user ends up with neither the old picture nor the new one. A save should replace the old file only once the new one is complete; a failed save must leave the old file exactly as it was. If the name is a link, the link itself should be replaced and its target left alone. A folder with that name must stay untouched, and the save should report failure.

Today write_jpeg_file opens the destination with platform::create_file(path), which replaces a file of that name on the spot. It then runs encode_jpeg through a libjpeg destination (ChannelDestination) that pushes each full buffer, and the tail in on_jpeg_term_destination, through file_channel_write. Any libjpeg error, including a failed write turned into ERREXIT(JERR_FILE_WRITE), jumps back into encode_jpeg, which answers false. On false, write_jpeg_file closes the channel and calls platform::delete_file(path). So the old image is gone as soon as the file is created, and a failure only completes the loss. The cause is that the bytes go straight into the final name rather than somewhere beside it.

The project already has a replace-when-complete writer in files/text_store_io.h. begin_file_replacement opens a new file, file_replacement_write appends to it, and finish_file_replacement(file, ok) either puts it in place of the old one or throws it away. The PNG and BMP writers are moving to the same thing, so I use it here too rather than building a temporary-name-and-rename scheme inside the JPEG writer. Keeping all three image writers on one mechanism means they share one set of rules about links, partial files and cleanup. Truncating to a temporary name by hand with create_file would duplicate that logic, and probably get the platform details wrong.

The libjpeg side barely changes. The destination struct holds a FileReplacement pointer instead of a FileChannel pointer, and I rename it FileDestination. The empty-output and term callbacks call file_replacement_write, and a false return still becomes ERREXIT(JERR_FILE_WRITE), so failure still lands at the setjmp in encode_jpeg. The length cast changes from int32_t to uint32_t to match the new write. JPEG_OUTPUT_BUFFER, and any remainder below it, fits either way. write_jpeg_file then becomes begin, encode, and finish with the encoder's result. The explicit close and delete_file go away, because finish_file_replacement with false is what discards the unfinished file.

There are two edge cases around the name. Replacing by rename acts on the name itself, so a symbolic link at the path is replaced and its target is not written through. That differs from create_file, which probably followed it, and I say so in the comment. A folder at the path is the other case: I do not want a rename or a cleanup step to disturb it. So I check platform::path_kind(path) for PathKind::FOLDER first and answer false, leaving it in place. The existing refusals stay ahead of all of this: a null path, a memory-file prefix, non-positive sizes and null pixels all return false before anything touches the disk.

The header comment changes to describe the replacement rather than a file channel. The include of files/file_channel.h gives way to files/text_store_io.h. I should check that nothing else in this file still needs FileChannel, and that finish_file_replacement on failure really leaves no stray temporary file behind.

Tests should pin down the following. An existing file at the path survives a failed JPEG save byte for byte, with the save answering false. A failure can probably be forced by limiting the process's file size so a write falls short. A successful save produces a JPEG that the reader accepts. A folder at the path makes the save fail and is still a folder afterwards. A link at the path is replaced by a regular file while its target keeps its old contents. After both success and failure, no extra files are left in the folder.